The magic wand test file, along with the selection-tool sources and tests, has drifted from the project's clang-format style. Several lines run past the configured column limit, some expressions are wrapped in ways the formatter would not produce, and one include block is out of order. A format check or a plain reformat would therefore flag or rewrite these files. I want them to match exactly what the formatter produces, with no change in behaviour, so that later real changes to the magic wand and selection tools show up as clean, meaningful diffs.

In the magic wand test file, two kinds of lines are not in formatter shape. Some exceed the column limit: the statement in the palette randomiser that fills each TRGBTableEntry with three random channels, the declaration of the `xs`, `ys`, `coin` and `tolerances` distributions, and the `EXPECT_EQ` that compares `selectionBits()` with `referenceWandArea(...)`. Another is the reverse case. The colour-distance lambda in `referenceWandArea` is split across four lines, and the formatter would pull the start of the sum onto the declaration line. None of this changes behaviour. The files simply do not match what the formatter produces at its current settings.

I plan to run the formatter and not hand-wrap these lines. Hand-wrapping is what leaves slightly different layouts behind, and the next automatic run would undo it. That is also why the unusual results are accepted as the formatter writes them. The continuation of `tolerances(1, 90)` on its own indented line, the `referenceWandArea` arguments aligned under its open parenthesis, and the `3` sitting alone under the opening parenthesis of the sum all look odd but stay as they are. The same pass should cover the related sources and tests so they stay consistent. These include the magic wand tool's `detectArea` and `pickUpAt`, the selection-tools extra behaviour header and source, the bounding-rectangle hint, the oval selection's hint keys, and the selection tools test. That last one also has an include block that needs sorting, with `<cstdint>` after `<algorithm>` and `<memory>` before `<ostream>`, and a chained ternary whose alignment needs adjusting.

The main risk is an accidental semantic edit hidden inside a rewrap. I need to check the distance expression carefully. The division by 3 must still apply to the whole sum of the three absolute differences, not only to the blue term, and the `distance <= tolerance` comparison must stay unchanged. The ternary that picks `bptSecondColor` or `bptLayer` on `limitType == 1` must also keep its meaning after the rewrap.

No new tests are needed. The existing magic wand and selection tool tests should pass unchanged, and that is the check that the rewrap kept behaviour. Running the formatter again on these files should then produce no further edits.